When I pick a whole zoom, from the --scale option, the zoom keys or the display settings page, the window is sized as if the toolbar always took one 48-point line. At narrow widths such as 480 points the toolbar wraps onto two or three lines, and the picture then no longer fits at the chosen zoom. It is drawn one step smaller. The window should leave room for the toolbar as it actually lays out at that width, so the zoom asked for is the zoom shown.

Right now AppCore calls zoom_window_size(view_size(), factor, pixels_per_point) from two places. One is begin_frame, for the pending --scale request. The other is zoom_to, for the zoom shortcuts. The display page calls it a third time through app::zoom_window_size. The function adds a fixed 48 points for the toolbar. The toolbar's real height depends on the window width and on how its items wrap. To work that out, the function needs the toolbar's measured item widths and spacing, so it gains a ToolbarMeasures argument. AppCore will keep a toolbar_measures_ member, which the shell sets once through set_toolbar_measures. The shell builds the fonts early so it can measure the toolbar before the first frame.

I could pass the measures at each call site, but all three callers would repeat view_size() and the measures. Instead I'm adding a zoom_window_size_for(factor, pixels_per_point) member that supplies both, and switching all three callers to it. If nothing has been measured, the measures are empty and one line is assumed, so the old 48-point result holds. Tests should cover one-line, two-line and three-line widths, the 480 x 400 minimum, and a pixels-per-point of 2. They should also check that place_picture, given the space left under the computed toolbar, draws at exactly the requested factor.